The watchlist decides the market is trading from the clock alone: any weekday inside trading hours counts as open. On an exchange holiday that falls on a weekday, the page keeps refreshing on its timer and never shows "休市". The open or closed state, and the timer with it, should follow what the quotes themselves say about whether today traded, so holidays behave as closed.

Right now `Refresh` sets `outcome.sessionOpen` from `WatchSessionOpen(store::ChinaTimeAt(now))`, and `Tick` uses the same check to decide whether to refresh. That check only knows weekdays and the 09:30–11:30 and 13:00–15:00 windows, so a weekday holiday looks like a normal trading day. The clock cannot tell holidays apart, but the quotes can: if the newest quote time is not today, the market did not trade today. So I am moving the judgement to the shared market session code, which weighs the China time against evidence taken from the quotes. The watch source gets `WatchEvidence`, and `FetchLiveWatch` uses the same evidence for its day-ended test before posting to the store.

`Tick` has no quotes of its own, and fetching just to decide would defeat the timer. So the panel keeps `seen_`, the evidence from the last refresh that returned quotes. An empty batch leaves it alone rather than wiping it. Before any quotes arrive, `seen_` is empty, and `MarketOpen` probably falls back to the clock; I still need to check that. The time helpers no longer come from store/FetchPolicy.h but from market/ChinaTime.h, so `Now` calls an unqualified `UnixNow`.

Tests should pin three cases. First, a weekday in trading hours whose quotes are dated an earlier day gives `sessionOpen` false and a `Tick` that does not refresh. Second, an empty batch keeps the previous evidence. Third, a normal trading day still reads as open.